Movies whose picture codec reorders frames, stored in files that keep no presentation times (AVI in particular), come out with the wrong picture times. Today only the first frame's lateness is corrected, once, as a fixed shift. Later frames still carry the time of the packet that made them come out, so they drift, and dropped (empty) frames make this worse. Separately, a file whose times jump forward or backward partway through makes playback stall or race. Pictures should come at their true presentation times and carry on smoothly across such a break.

Right now TakePicture uses the frame's best_effort_timestamp. On the first picture only, when the frame has no pts but has a stamp later than the stream's start_time, it sets pictureShiftUs so that this first frame starts the stream. For a decoder that reorders frames in AVI, the stamp each frame gets is the time of the packet whose arrival pushed it out, which is late by the reordering. One shift taken from the first frame is right only if that lateness stays constant. It does not: B-frames, P-frames and dropped frames all change which packet releases which frame. So the fixed shift is the wrong tool.

What holds instead is this. The packets' times in decoding order, taken as a set, are the frames' presentation times. Frames leave the decoder in presentation order. So I can keep a multiset of the times of the packets the decoder accepted, and give each frame that comes out the earliest one left. That needs three things. First, whether the codec reorders at all, which I read from AV_CODEC_PROP_REORDER in the codec descriptor at Open. Second, only packets that avcodec_send_packet accepted. Third, skipping empty packets, because an AVI dropped frame is a zero-size packet that makes no frame. A packet's time is its dts if it has one, otherwise its pts.

Files that do store presentation times must not go down this path. As soon as any packet shows a pts different from its dts, I set presentationStored, clear the kept times, and fall back to best_effort_timestamp from then on. To keep the set from growing when packets never produce frames, I cap it at kMostPacketTimes, which is 64, and drop the earliest when it overflows. The earliest are the stale ones from packets that made no frame. The 64 only has to be more than any decoder holds at once.

Removing the first-frame shift leaves pictureShiftUs free for a second job: breaks in the file's times. If a picture's start lands more than kLongestJumpUs (10 s) before or after nextPictureUs, I treat that as a break in the timeline rather than a pause in the movie. I add the difference to pictureShiftUs and start the picture at nextPictureUs, so playback simply continues. This check only applies once pictureStarted is set, so the first picture is never moved. A real gap shorter than 10 s still comes through as a gap.

Some edge cases. A frame with no stamp and an empty set still falls back to nextPictureUs, as it does now. The set is only filled when reorders is true, so codecs without reordering behave as before. Flushing at the end draws from whatever times are left, which should line up with the frames still in the decoder. After seeking, the kept times probably need clearing. That still needs a look wherever the decoder is flushed, and I need to add std::set to the includes.

Tests should check that each picture's startUs agrees with ffprobe's per-frame best_effort_timestamp_time, measured from the format's start, and that each image matches ffmpeg's own decoding. That means new helpers: one to read frame times from ffprobe, and a comparison that matches frames by time within one frame instead of by index. One test should remux a file with setts so its times jump forward from some point, and assert that the pictures still follow on with steady spacing.